Panels have no way to show a value over time. We want a trend display that a timer can feed one reading at a time: x is the time in seconds and never goes backwards, and a failed read (an open sensor, NaN) shows as a break in the line rather than a spike. The chart has to hold a bounded number of points, dropping the oldest first, so that long runs don't grow without limit. It also needs a visible time window and a display precision. Charts must not take keyboard focus, and they must be testable headless so the logic can be checked without a GUI.

Today the runtime knows numerics, timers, tabs, decorations and tables. A chart kind is now arriving in the resource loader and the Qt widget factory, but nothing in the runtime accepts data for it. TakesFocus returns false for timers, tabs and decorations and true for everything else, so a chart would currently take focus. That is wrong for a display-only control, so Kind::Chart has to be added to the false cases.

The data path is a few runtime calls: ChartAddPoint, ChartAddGap, ChartClear, GetChartPoints and GetNumChartPoints. Each of them first has to resolve the control and confirm it is a chart. I put that lookup into one private helper, FindChart. It returns UIE_INVALID_PANEL when the panel is missing, and UIE_INVALID_CONTROL both for a missing control and for a control of the wrong kind. The header comment promises that wrong-kind case.

ChartAddPoint sends a non-finite y straight to ChartAddGap, so callers that read NaN from a sensor need no special case. Both functions refuse a non-finite x, and also an x smaller than the newest point's x, with UIE_INVALID_VALUE. An equal x is allowed. A gap that directly follows another gap does not add a point; it only moves that gap's x forward. That way a long outage costs one slot in the buffer instead of filling it with NaNs. Whenever a point is appended, the oldest points are popped until the count fits within capacity.

Capacity is an int attribute, ATTR_CHART_CAPACITY, limited to 1 through kChartMaxCapacity. Lowering it trims the stored points right away. Window is a double attribute, ATTR_CHART_WINDOW, and must be finite and greater than zero. The int setter forwards to the double overload the same way ATTR_INTERVAL already does. The double setter has to check for the window attribute before its usual fallback; otherwise the fallback would round the value and send it back to the int path. ATTR_PRECISION already exists for numerics, so I widen its kind check to include charts rather than adding a separate attribute.

Notification matters for the Qt side. A full rebuild of the plotted series is costly, so appending a point sends Change::ChartAppend, and the front end only appends to the series it already has. Clearing the chart and changing the window send Change::Control, which leads to a rebuild. The capacity setter still breaks out to the shared notify at the end of SetCtrlAttribute, so presumably that also arrives as Change::Control and triggers a rebuild. I have not verified this from the lines at hand, so it needs a look. The points are kept in a deque-like container that supports pop_front, and GetChartPoints copies them out oldest first.

Tests should pin down the following:
- a NaN y becomes a gap, and consecutive gaps collapse into one whose x is the last gap's;
- a backwards or infinite x is refused, and the stored points stay unchanged;
- overflow drops the oldest point, and lowering capacity trims immediately;
- capacity and window values out of range are rejected;
- non-chart controls get UIE_INVALID_ATTRIBUTE for the chart attributes and UIE_INVALID_CONTROL for the data calls;
- appends notify ChartAppend, while clear and attribute changes notify Control;
- a timer callback on a virtual clock feeds a separate trend panel correctly.